The expose benchmark times only the view's paint event rendered into an image. It never times a real repaint through the window's backing store, which is what users actually wait on. Its report also does not state the picture's size. The benchmark should measure and print both timings, so we can tell how much the window path adds.

Right now the benchmark takes a median over 201 rounds of view.render into a 1280 x 1024 RGB32 image and calls that the expose cost. It compares that against a plain drawPixmap of the view's pixmap into the same image. render only runs the paint event into our own device. It skips the window's backing store, so the figure says nothing about what a repaint really costs on screen. I'll add a second median around view.repaint() and keep the render figure. Then the paint event alone and the full repaint can be compared side by side.

The printed line hardcodes "1280 x 1024" as the size. The size that matters is the pixmap's, so I'll print pixmap.width() and pixmap.height() instead. The ratio stays paint event over drawPixmap. The draw-start count is now taken after both the render and repaint loops. It should still be zero if neither path starts a new draw.